The convert-road end-to-end test still starts its streaming service without a key and expects player addresses of the form port/convert/hash. The program now keys its own service, and only keyed requests are answered. The test should run its service the way the program does, so the player page's requests reach it and the film it expects to play carries the key in its address.

Today the fixture builds a `stream::StreamService` from options that leave the access key unset. It sets `resolutionHost` to just "127.0.0.1:PORT", and `ConvertedPrefix` expects the player URL to go straight from the port to "/convert/HASH/". The other road fixtures and the benchmarks now give their services a key and put it in the resolution host as a path segment after the port. The tool does the same. So this test probably exercises a path shape the program no longer uses, and it likely fails once the player page's requests have to name the key.

I'll give the fixture one key as a member, drawn from `stream::NewRandomKey()`, like `StartRoadService` does, rather than the fixed constant the benchmarks use. A member initialised once lets three places share the same value: the service options (`options.accessKey`, set before the service is constructed), the resolution host ("127.0.0.1:PORT/KEY"), and the expected prefix ("…PORT/KEY/convert/HASH/"). If they drifted apart, a film would play but the prefix check would miss it. The tool refuses to start when the key comes back empty, and I may want the same guard here. The test should pin down that the converted film plays at the keyed address. The seeders and the rest of the setup stay as they are.